Closing a descriptor when a scope ends is written out by hand in more than one place. The benchmark measurement code keeps its own small owning class, and the history file's folder lock has its own destructor and deleted copy operations doing the same job. These copies can drift apart. There should be one shared way to own a file descriptor, and both places should use it.

In the measurement code there is an anonymous-namespace class, Descriptor, that holds an int and closes it in its destructor if it is non-negative. It deletes copying and exposes get(). runQuietly uses it for /dev/null, and commandOutput uses it for the mkstemp result, then checks get() < 0. FolderLock in the history file repeats the same pattern. It has a raw descriptor_, a destructor that calls ::close (which releases the flock), deleted copies, and isHeld testing descriptor_ >= 0. A shared FileDescriptor type in its own header lets me delete both copies. It needs get(), isOpen(), must not be copyable, and must close only when the value is valid.

I am not keeping the local class and only moving FolderLock over, because the point is to have a single owner that every file uses. Here the swap is a rename plus the new include, and the existing get() < 0 check in commandOutput still works. FolderLock keeps its order: the member is opened in the initializer, flock runs afterwards, and the lock is released because the member is destroyed with the lock object. It loses its hand-written copy deletion, but that is fine only if FileDescriptor is non-copyable, so I have to confirm that. Tests should check that a negative descriptor is never closed, that a valid one is closed exactly once, and that the history lock is released when its FolderLock goes away.